Tests that pin the program code page depend on every fixture's cleanup putting the system code page back. If a fixture forgets that, a pinned page can leak into later tests. Each test should restore the code page on its own, whether it passes or fails early.

Right now this profile test, the browser driver test and the codepage test each call codepage::setCurrentForTesting with a page inside the test function. They rely on cleanup() calling setCurrentForTesting(0) afterwards. That works only while every fixture remembers the reset. It also spreads the same rule across several files. The pinning and the reset belong together. QCOMPARE returns from the test function when it fails, so the reset has to happen in a destructor to run on that path too.

I'll add a small non-copyable guard, test::CodePagePinned, to the shared test support header. It sets the page in its constructor and sets 0 in its destructor. The header then needs platform/codepage.h. Each test keeps a const guard for the scope where it writes and reads. The code-page line goes from each cleanup, and TestCodepage's cleanup goes entirely. It also needs the support header. The data-driven writeString test takes the page from QFETCH, so the guard is built per row. Existing checks such as the GBK bytes in fileIsInProgramCodePage stay as they are. They should still pass without the separate reset.